The final alert shown before the app must quit should let the user copy its words with Ctrl+C, the way any standard message box does. That should work whether the key is pressed the moment the alert appears or after its first moment has passed, and copying must never close the alert or trigger the quit action. Users need to paste the exact error text, such as the damaged store's path, into a report, and the alert is the only place it is shown.

The final alert comes from Dialogs::showFinalAlert, which takes a title, a message and a callback that runs when the alert is dismissed. The existing test checks that the text is escaped so a path like “/home/<b>me</b>/…” shows literally. Nothing yet checks what the keyboard does to the alert. It probably handles keys itself in some way that changes after a short first moment, so I want both periods covered and not only the settled state.

I will pin down the behaviour with a test, not a check in the dialog code. The test finds the visible QMessageBox among the top-level widgets and waits for it to be exposed. It clears the clipboard, presses C (assuming the press helper sends Ctrl by default, since Escape passes Qt::NoModifier explicitly), and compares the clipboard to QMessageBox's own copy format: dashed rule lines, the title, the plain message, and the "OK   " button row. The box must still be visible. The test then advances testClock() by 1500 ms and repeats. Holding the window in a QPointer lets a deleted box count as closed. If the alert's key handling swallows or changes the shortcut, the dialog code will need a fix as well, which still needs a look.

The callback matters as much as the copy. After both copies, the callback count must still be zero. Escape must then close the alert and run the callback exactly once. The test also needs the QClipboard include, and it ends by flushing deferred deletes as the earlier test does.